A looping pcap replay spins in a busy loop when every packet in the capture has the same timestamp. With no capture time to pace by, it hands the same packets on as fast as it can. It should instead play one pass per sensor frame period, so that such a loop does not burn CPU or flood listeners.

When the replay loops, it paces each packet by the gap in capture time since the previous one. If a capture's packets all carry one instant, the span of the file is zero. Every wait then comes out zero, and the loop hands the same packets on with nothing between passes. The remedy I want is to give a zero-span loop a floor of one sensor frame period, 100 ms per pass. That matches how often a real sensor would deliver a frame. Other remedies are refusing to loop or inventing per-packet spacing, but either would change what a listener sees within a pass.

The replay code that pauses between passes needs the wait. It should apply only when the pass has no capture time of its own. Captures with real spacing keep their current pacing. The test builds a three-packet capture at one time with stream_capture, loads it with kLoadAutoReplay, and waits for four passes, which are twelve payloads. It then expects at least 3 × 100 ms to have passed, one wait between each pair of passes. It also checks that the payloads still cycle 0, 1, 2 in order. It pauses the replay before asserting, so the loop does not run on in the background.